Rendering a report currently mutates the template it is given. The value callback receives the object being printed and may change its font colour and fill, or any other object of the template, and those changes stay after layout. A second rendering of the same records can therefore come out differently, and callers have to reset colours themselves on every record. Rendering should leave the template untouched: the callback should be able to set only the text and the look of the one printed item, and the same records laid out twice should give the same pages.

Today layoutReport takes a non-const Template, and the callback gets a ReportObject& for the object being printed. The callback can write the object's font.color and fill, and through pointers it holds it can write any other object as well. The printed item takes the object's look once all of its variables have been asked, so colours set for one record carry over into later records and later renders. The existing test callbackSetsColours depends on this: it sets cur.font.color and cur.fill and also writes as->fill. The caller in TDailyBase works around it by caching whiteCells_ and whiteFor_ and repainting those cells white on every new record.

I'll replace the ReportObject& and QString& pair with a single small out-value that carries text, colour and fill. An invalid colour keeps the object's own. Inside the layouter, emitBand starts from local copies of o.font.color and o.fill, passes them into evaluate, and hands them to styleIndex. That lets Template become const all the way through the constructor, run, startPage, finishPage and emitBand. When one object holds several variables, the last colour and fill given win. I'm not adding some reset step after each render, because a const template makes it impossible to leak state in the first place.

Every callback has to change: this file's echo helper and lambdas, the preview and RTL tests, and TDailyBase::ReportGetValue. ReportGetValue now sets a white fill by variable name, not by mutating objects. The colour test should check three things: toJson() is the same before and after layout, a second layout gives the same page text and number of styles, and the per-record colours still come out as before.